The texture code still hard-wires GLU and the system GL header, and it owns the filtering and compression settings words itself. These should move behind the shared platform GL header and the settings module. The renderer also needs the name ReleaseTextures for its own shutdown routine.

Right now the texture source includes GL/glu.h and defines gTextureFiltering and gTextureCompression as its own globals, declared extern in its header. ReleaseTextures frees the GL names in gTextures and gLandscapeTextures. I want a single owner for the settings words, so the header will include framework/settings.h and platform/gl.h, and I'll drop the local definitions here. If both files kept them, the link would see duplicate symbols. The GLU include has to go too, since nothing should depend on GLU. Any call left in this file would need a replacement, and I still need to check that none remain.

The renderer's shutdown routine will be called ReleaseTextures, so I'm renaming this function to ReleaseTextureTables instead of keeping both names. I'll update its header comment to say the renderer calls it, and point the upload test at the new name. That test already covers the key edge case: the first release must delete the GL name and set glId back to kNoTexture. A second release must leave alone a texture that later reused the same name. Other callers of the old name still need to be found.